A batch of several files runs strictly one file after another, so each file's reading and stamping wait until the previous file has finished encoding. The next file should start reading and stamping while the one before it is still encoding, so batches finish sooner. Its encoder should still wait for that file to end, and the log must keep each file's lines together in list order.

Right now RunFile hands its JobThreads straight to RunJob, and the controller's StartEncode launches the encode thread (and the writer when hardwareEncode is set) as soon as it is asked. Nothing lets a caller hold one file's encoder back until an earlier file is done. The batch side is about to run files on alternating JobStates so they overlap. It needs a gate that leaves the probe, decode and stamp stages free to run and only delays encoding. So I am adding an optional beforeEncode function to JobThreads and to FileRunContext. StartEncode calls it, if it is set, before starting the encode thread.

RunFile copies the threads it was given and puts the context's hook into that copy. This leaves the caller's JobThreads untouched. When the context has no hook, the copy keeps whatever the threads already carry. Single-file runs pass no hook, so their behaviour should stay the same. Tests should check two things. First, a second file is already decoding while the first is still encoding. Second, the log still reads input, output, input, refused, input, output in list order even though the files overlap.